When a play or an event is removed or changed in play-by-play editing, the game's PLAYED and INGAME marks stay as they were. A player whose only play was deleted, or whose substitution was edited to name someone else, still counts as having played. Editing a starting lineup can also leave a withdrawn starter on court. The marks should always match the plays that remain, the same way Rebuild Stats would compute them. The correction should be part of the same undoable write as the edit, so stats never drift from the record.

Today RemovePlay, RemoveEvent and the play branch of ObjectChanged update the event and its neighbours. They recompute plays and scores and reopen the match. None of them touches the per-game PLAYED and INGAME marks. Those marks were set when a play credited a player, so taking the play away, or pointing it at another player, leaves a stale mark. Examples are a substitution that now names another player, or a team-entry play given to a player. Only a full Rebuild Stats would clear it. For starting lineups, ObjectChanged reads starters through a cache. If the cache is not cleared after an edit, a starter taken back can still be treated as on court.

I want one step, WorkOutMarks(game), declared beside WriteScoreOf. It works out the game's marks again from the plays left, the way Rebuild Stats does, and returns 1 when its writes succeed. I will call it inside each existing Write lambda, so a failure rolls back the whole action and nothing is half-written. Patching the marks incrementally at each edit site would be simpler in spirit but fragile. Knowing whether a player still has another play in the game means scanning the game anyway, so recomputing the whole game is the honest approach. It also limits the work to one period.

In RemovePlay and RemoveEvent I have to fetch the period with event->GetPeriod() before calling RemoveEventNow. After removal the event may be gone, or at least detached, so reading its period afterwards is not safe to rely on. There are two RemovePlay paths. In the replay-void path the step chains after RemoveEventNow. In the other path it follows either ObjectChanged or RemoveEventNow. RemoveEvent currently returns the lambda's int directly, so I will turn the combined condition into 1 or 0. In ObjectChanged, the play case already recurses into ObjectChanged(event) and sets written. I will run WorkOutMarks only when that succeeds. For a starting lineup I will call ClearStartersCache(false) at the top of the event branch.

The recomputation presumably rides on a stat batch that zeroes only the game's mark columns and keeps just those writes. The new season-stats test pins down that behaviour. Marks are reset and re-given for the one game. Other columns such as K are left alone, and no rows are made for dropped cells like DIG. Other periods stay as they were, and deferred Once steps do not run. Beyond that, mediator tests should check three cases. Deleting a player's only play clears PLAYED. Re-pointing a substitution moves the mark. A failed mark write undoes the removal.